The metrics listener behaves differently from the main site. A POST, PUT, PATCH or DELETE to /metrics does not get a 405 naming GET as the allowed method. A client that half-closes its side of the connection after sending its request, as some scrapers and probes do, gets no reply at all. Both cases should be answered the way the site answers them.

BindMetrics currently builds a plain httplib::Server. It registers only a GET handler on /metrics and gives the server an ElasticTaskQueue. Any other method on that path therefore falls to the library's default handling instead of getting a 405 with an Allow header. The library's plain server also writes nothing back once the peer has shut down its write side after the request. The site already has its own GuardedHttpServer that deals with the half-close case and takes a header deadline. The simplest fix is to use that class here too, rather than patching the plain server's behaviour separately for metrics. The member type in the header must change to match, and setHeaderDeadline should be fed from options_.headerDeadlineMs as the site probably does.

For methods, I'll register one shared handler on POST, PUT, PATCH and DELETE that sets 405 and "Allow: GET". A test should talk to the listener over raw sockets. It should check that POST with a body and DELETE get 405 and Allow: GET. It should also check that a half-closed GET gets 200, and that a half-closed POST with Content-Length 0 still gets 405 with Allow: GET.